The catalogue window that lists archives, and the other permanent windows, reach for process-wide helpers. They read the program folder from a global, show warnings and confirmations through free functions, and ask a global window registry to show the launcher. Each constructor also resets the process formats on its own. Because of this, none of these windows can be built or tested on its own, and the behaviour depends on hidden global state. The windows should get these services from whoever creates them, so the dependency is explicit, while the behaviour the user sees stays the same.

Right now TfrmApriCatalogo reaches the rest of the program through free functions. cartellaProgramma() gives it the folder it lists, deletes from and resolves paths against. avviso, conferma and informazione raise the dialogs. mostraFinestra(Permanente::Avvio) brings the launcher back when the window closes without a choice. protetto wraps the delete handler so a thrown error ends in the general report. apriGuida opens help. On top of that, the constructor calls impostaFormatiProcesso(), which probably sets process-wide locale or number formats, and every permanent window repeats that call. None of these can be replaced, so the window only works with the real program around it.

The cause is simple: there is no single object that stands for the program's services, so every window pulls them from globals. I want one object that is passed into the constructor and kept by reference. I'll call it Contesto, in app/contesto.h. It offers cartellaProgramma(), avviso, conferma, informazione, mostraFinestra, and termina for the launcher. protetto and apriGuida then take the context as their first argument, so the error report and the help viewer come from the same source. With that, the includes of cartellaprogramma.h, finestre.h and formati.h go away. The call to impostaFormatiProcesso() leaves the constructors as well. Setting the formats once for the process belongs to whatever builds the context, not to each window. I need to check that startup now does it before any of these windows is created, or formatting could quietly change.

I considered a setter, or a global pointer to the context that windows look up. A setter leaves a window usable in a half-set-up state. A global pointer just moves the hidden dependency somewhere else. A reference passed to the constructor makes the dependency required and obvious. The cost is that the context must outlive every window. That is reasonable if the same owner creates both, but the construction site needs a check. The window only reads from the context, so I keep it as a const reference. That means the context's methods (avviso, mostraFinestra, termina) must be const, with any state they change held behind that interface.

The behaviour must stay exactly the same. FormShow still fills lblFile with the folder and builds the list. btnApriClick still warns when the list is empty or nothing is selected. FormClose still emits archivioScelto with the full path only when the mark says Documenti and a choice exists, and otherwise shows the launcher. btnEliminaClick keeps its order: the empty-list check, then the selection check, then the confirmation, then the delete, then the text cleanup only after a successful delete. The lambda captures this and reads m_contesto when it runs, which is fine because the member lives as long as the window.

The same change applies to TfrmCreaCatalogo, TfrmDocumenti (which also passes the context into ComandiScanner and ComandiTesto, and the context's program folder to DocumentoArchivio), and TfrmAvvio, where terminaProgramma becomes termina. The headers need a forward declaration and a const Contesto &m_contesto member. Whatever builds these windows must pass the context in. The helper signatures for protetto and apriGuida need updating everywhere they are called.

A test should build TfrmApriCatalogo with a fake context that points at a temporary folder and records its dialogs. It should then pin down these cases: the list matches that folder. Apri on an empty list gives kElencoVuoto. Delete with no selection gives kSelezionaElimina. A refused confirmation leaves the file in place. A successful delete reports kEliminato. Closing without a choice asks the context for Permanente::Avvio.